Exporting a chart or rows can silently overwrite an existing file. When I type a name without a suffix, the program adds ".png", ".svg", ".pdf" or ".csv" only after the save dialog has closed, so the dialog never asks about the file that actually gets replaced. Printing has problems too. The heading is one line that a long query simply runs past. A charted period is not described at all, only its query. A printing failure is worded as a file that could not be written. I want no file replaced without a question, and a heading that always fits the page and says what the chart shows.

Today `mnuExportChart_Click` takes the dialog's path and asks `chartFileTypeOf` for a type. If that gives nothing, it clamps the chosen filter into 0..2, takes the type from `kFilterTypes` and appends the matching entry of `kFilterSuffixes` to the path. `mnuExportRows_Click` does the same with ".csv" whenever `QFileInfo` finds no suffix. Either way the name written is not the name the dialog confirmed. An existing "chart.png" is replaced when the user typed "chart", and nobody is asked.

The fix is to stop renaming in the handlers and write exactly `choice->path`. The type still follows the suffix, falling back to the clamped filter through `value_or`. The suffix itself has to be added by the dialog before it asks about overwriting. That makes the `SaveChoice` comment's promise true: an existing file is only chosen after the dialog's own question. The concrete chooser therefore has to change as well. I still need to check how it sets the default suffix per filter, and confirm it follows the selected filter for charts and uses ".csv" for rows. I drop the `QFileInfo` include here.

Writing moves to `writeWholeFile`, which probably comes from the new durable-file header, so that rows and charts share one writer. In the chart-files code, `exportChart` draws into a `QBuffer` first and only then hands the bytes over. A drawing that fails then leaves an old file untouched. The `cannotWrite` path and reason reporting stays the same through `reportUnwritten`.

For printing, `printHeading` cannot decide how to fit its text without knowing the page. Only `printChart` knows the printable width and the heading font. So I pass a callback that takes `QFontMetricsF` and a line width and returns a `QStringList`, or an empty list when no chart is kept. The heading has four cases. A live chart reads as before. A query chart that has `PeriodCharted` is described by its from and to, each with date and time. I keep midnight too, since a bare date would read as the whole day. A plain query gets whatever room is left after the database name is measured into the template. The query is elided on the right, and that room is floored at zero with `std::max`, so a very long database name leaves at most an ellipsis rather than a negative width. The "printed at" part joins on one line when that line fits within `lineWidth`. Otherwise shows and moment go on two lines. A long period heading can still exceed the line by itself. That is worth watching, but the period text is bounded.

Print errors are not file errors, so I alert with a new `ChartNotPrinted` text that carries only the description, not the source. The header comment now says the chart prints as wide as the page, under one or two heading lines. A page too small is reported and not printed. In the chart-files code that works out to a smallest scale of half size and up to two heading lines.

Tests should cover a four-year period, with rows every 12 hours, printed through a PDF printer on A4, Letter and A4 landscape. The heading should start with the from and to stamps, including 00:00:00, and "in". A query-typed chart on Letter should keep its database name whole. A page too small should print nothing. The export tests should check that the file lands at exactly the chosen path, with no suffix added.